Today the tool can decode one backup job's LStat rows into fields, a long listing, du totals or an ncdu export. It cannot compare two jobs, so finding what changed between an older and a newer backup means diffing raw catalog dumps by hand. The du and ncdu reports also refuse a path that is given twice, which is awkward when the input is a full backup plus its incrementals. Users want a `--diff OLD NEW` mode that reports each differing path with a status and a size delta, plus a choice of how repeated paths count in `--du` and `--ncdu`.

Right now this file builds the row writers for the tree reports. TreeWriter owns a BackupTree, skips header and empty lines, and hands every other row to add_to_tree. DuWriter and NcduWriter differ only in whether the tree keeps files and in how they print at the end. The tree itself is started with just keeps_files. Its handling of a path that is given twice lives in the tree code, and from the help text the default is to report the repeat and let the first row count. That is why du and ncdu cannot serve the full-plus-incrementals case.

The tree code is gaining a Versions setting with three values: first, latest and all. So the first part of my work here is plumbing. TreeWriter, DuWriter and NcduWriter each take a Versions and pass it to start_tree. make_du_writer and make_ncdu_writer take it as well, and writer_for passes options.versions. Versions::first stays the default in Options, so existing du and ncdu runs should behave as before. The header include moves to options.h, which now needs Versions itself.

The diff is the larger piece. It needs two inputs, and a RowWriter has only ever seen one stream of rows. I could try to bend the tree to hold both sides, but the comparison is keyed by path and by the fields the user picks. The output is a status and delta list in byte order, not a tree. So I am putting it in a separate DiffWriter backed by a JobDiff, with start_diff, add_to_diff and write_diff in job_diff.h. To tell OLD from NEW, process_file calls a new start_input hook on the writer before each file. DiffWriter bumps a side counter that starts at old_side - 1, so the first input becomes OLD and the second becomes NEW. start_input has to have a default no-op on RowWriter; that header still needs a look. Header and empty lines are not entries for either writer, so I am pulling that test into a shared is_entry helper instead of repeating it.

Edge cases to watch. The diff mode needs a path column, so process_file's needs_path rule must include Mode::diff. The writer trusts option parsing to give it exactly two inputs, and I should check that the parser enforces this. The side counter would run past NEW if a third input got through. The JSON report is chosen at start_diff time through the report == DiffReport::json flag, probably so that the diff can keep whatever extra data JSON output needs. Human-readable sizes are passed through from the listing style, which matches the help text now listing --diff among the users of -h. The help also says a path's later row stands within one side, so that is add_to_diff's job.

Tests should pin down several things. The statuses +, -, T, M and U, each with the correct DELTA. OLD and NEW order decided by argument position, including when one side is standard input. Header lines that are ignored. The --summary counts. --compare restricting which fields count. For du and ncdu, the three Versions behaviours on a path given twice: the first row is refused and reported, the latest row wins, and all rows sum.